The echo's silence-skipping test only feeds a few isolated samples, all with the same value. Those inputs leave each group of four taps either fully silent or fully live, and the equal values hide any change in the order the products are added. The tap summing is about to keep only the live taps inside a group, so it needs a case where part of each group reads sound and the sample values differ. Then any regrouping of the additions would change the output bits and fail the test.

Today each silence case lists a few hit frames and writes the same hitValue into every one of them. Everything else is filled with +0 or -0. With so few hits, a group of four taps almost never mixes silent and live reads. Equal hit values also make most orderings of the additions hard to tell apart. That was enough while AddTaps dropped only whole silent groups. It is changing to drop the silent taps inside a group of four, keep the live ones in their order, and hand the sizes to addSizedTapGroups. The claim to test is that this never regroups an addition, so the output keeps the bits of the full sum.

I want a case with one long burst of consecutive sound, so the taps of a group land partly inside and partly outside it at the burst edges as the ring turns. To keep the case list readable, a small helper builds the run of frames from a first frame and a count. I also add a flag, off by default, that scales each hit by its own random factor in -1..1. The mixed signs and magnitudes make rounding depend on the order of the additions. The new case uses random table entries, and in it every hit is scaled.

The existing cases must not move. The factor is drawn only when the flag is set, and declaring the distribution draws nothing. So for the old cases the generator's sequence after the table draws stays as it was. A factor that happens to be zero just makes that frame silent, which the code already handles. The assertion stays bit equality against the full sum. The kernel's own ordering is pinned separately by a block-kernel test over random group sizes.